Reloading the lists is slow. A reload can append up to 32,767 rows to each of six list widgets, and each append is mirrored into the Qt list as its own insertion. Appends should be mirrored far more cheaply. The list must still match its model by the next turn of the event loop, and before any other change to that list takes effect, so that every later edit lands on the right rows.

Right now the observer in bindControl handles each ItemAdded notification with its own lw->addItem call. A reload sends one notification per row, and adding rows one at a time costs about three times as much as adding them together. My plan is to gather appends, meaning notifications whose index equals the widget count plus the number of rows already waiting, into a shared pending list. I post a single queued flush when the first one arrives. Any other change flushes the pending rows first, so indices stay correct. Because a non-appending ItemAdded can now happen while rows are pending, it has to use insertItem at its index rather than addItem. The flush blocks the widget's signals, just as the other mirrored changes do.

Tests that read the widget straight after a model change now have to let the event loop turn. The Gui helper therefore needs a settle step that sends posted events, and start should call it. The typing test needs a settle after clicking Command1, because the appended row shows only once the flush has run. I also want a test that pins the ordering. It appends a, b and c, then removes index 1. The widget should show a and c right away, because the removal forces a flush before it applies. After that, appending d shows up only once settle runs.